A free-form card that crashes before it is saved cannot be recovered as itself. Its recovery copy is kept in the free-form card's own format, but recovery reads every copy as a grid card file, so the copy is reported unreadable or the card comes back wrong. Recovery should reopen the card as the kind it was, still untitled-file, changed and titled as recovered, so free-form work survives a crash.

Today RecoverCard checks that the copy exists, then reads it with ReadCardFile into a CellGrid and hands that grid to doc_.OpenRecoveredCard. That only understands the grid card format. A free-form card's copy is its JSON under the same .kpf name, so it either fails the read and comes back as Unreadable, or there is no way to hand a free-form sheet to the document at all. I considered branching on the document's kind, but what matters is what the copy on disk holds, not the kind of the card open now. So I read the copy by its content into a RecoveryCopy that carries its kind plus either a grid or a freeform sheet. Then RecoverCard stops needing CardFileAccess and CellGrid, and OpenRecoveredCard takes the RecoveryCopy.

In the document, a recovered free-form card goes through SetFreeform. It takes savedShape_ from the model grid, and convertedUnsaved_ is set so it still counts as modified until saved, because it is not edited in the window. The grid path clears that flag. The test should convert a card to free-form and lose it. Recovering it in a second program should then give a free-form card whose written sheet matches byte for byte. It should be modified, with no path and the recovered title, and the taken-over copy should still hold the same content.